The main window's widgets and menu actions are all public members, so anything holding the window can reach in and move panels, hide controls or retitle menus. The tests depend on this heavily, reading geometry, texts, focus order and state straight off the window. I want the controls out of the window's public interface, with the tests still able to inspect and drive them in one consistent way. The same applies to the common data: settings and the cache location should be grouped, not loose fields. Every test must check exactly what it checks today.

Right now the main window test reads controls directly as members of Tfrm_main: window->MenuBar, window->pnl_left, window->itemTree, window->cb_paixu, window->trm_load, the menu actions N1, N3 and N5 and the shop popup Pop_MShop. The same pattern runs through the search-paging test, the long random-action test and the commands test, where helpers like chooseFromShopMenu take a Tfrm_main reference and read window.Pop_MShop. The window's common data is read flat too, as Common().DataCache, Common().IndexUrl and Common().TempPath.

The problem is that the window class publishes its whole widget tree. Once those members leave the public interface, which is the goal, every one of these accesses stops compiling. Common() is also being reshaped, so that DataCache and IndexUrl live under a Settings group and the cache location comes from the cache object through Cache.folder() rather than a TempPath field.

I could give the window a getter per control, but there are dozens of widgets and actions and the getters would only serve tests, making the public interface bigger, not smaller. I could also declare each test class a friend in the window header, but that ties the production header to test names and still leaves four test files reaching in differently. Instead I will put one small accessor in a test-support header and include it in every test that touches controls. It takes the window, either as the owning pointer or as a plain reference, because the tests hold both, and returns the control set. Each test writes ui(window).pnl_left in place of window->pnl_left. How that accessor reaches the controls depends on how the window now keeps them, and I still need to check that against the window header.

Not everything goes through it. Session(), Common(), show(), GatewayIdle() and the Tfrm_main constructor stay on the window itself, because they are its real interface. So window->Session() and window->Common() remain as they are, and only the nested field paths change: Settings.DataCache, Settings.IndexUrl, Cache.folder(). In the paging test the cache check has to keep its meaning: files exist in that folder while the window is open, and it is empty after the window is destroyed.

The longer expressions push many lines past the column limit. The parents table, the PictureButton focus loop, the focus chain list and the font-check list all need rewrapping, and the struct tables in missingStatePicturesFallBack and withoutPicturesTheWindowStillOpens become wider. That is formatting only. No widget, rectangle, caption or count changes.

The tests themselves should pin down the same facts as before, which is the real check on this refactor: the resize-rule geometry (the menu bar at QRect(0, 0, w, 22), the page controls two pixels below the bottom panel, b_fshop 75 from the right edge of pnl_Ttop), the parent of each control, the Chinese captions and tooltips, the five sort entries, the 99 page numbers, the tab order through the seven focusable controls, the Tahoma 11-pixel fonts once shown, the menu bar holding N1, N3 and N5, and N4's check state matching Settings.DataCache. If they all pass unchanged, the controls still behave the same after leaving the public surface.